There is no way to see many sites' assessments together today. Results can score and compare assessments, but only one or two files at a time. Users who look after several sites want a Portfolio entry under Results. It should show every site's assessments side by side and over time, and let them open any listed assessment in the main window. Without it, each file has to be opened by hand.

The main window header already wires each Results command by delegating to a member. mnCompare_Click goes to m_results, and ResultsCommands is built with readScorecard, a free function that reads a file as Open does into a separate window. A portfolio needs the same kind of reading, but for many files. It also needs the completion date alongside the scores, so a plain scorecard reader is not enough. I will add a PortfolioCommands member, m_portfolio, with mnPortfolio_Click and const and non-const portfolio() accessors that follow the m_results pattern. menuChosen will send the mnPortfolio family to it. The constructor will pass it the services, the tree, a catalogue built from the current scorecard, a reader factory, and an opener that calls the files component's new openFile. openFile asks about unsaved changes before opening.

For reading, I will declare portfolioReader next to readScorecard and readSavedAnswers. readScorecard builds a fresh window per call. The portfolio reader instead keeps one Unseen window behind a shared pointer and loads it once. Each file is then read with resetAndRead, so earlier answers are cleared before the next read, and the date is taken from dCompDate. Tests should pin down three things. A file that cannot be read yields nothing and reports its error. Answers from one file do not leak into the next. The record carries the file's site, its path and its completion date.